The test suites for the dialogs, main window, import clicks and index keys have accumulated cases that repeat what other tests already pin, or that bundle unrelated checks together. The input box suite should shrink to tests that each pin one behaviour, so the suite stays quick to read and maintain.

The input box file ends with a test that mixes two cases. In the first, `run` is called with an empty default text and a timeout of 10, and the countdown label reads "9" straight away. In the second, the timeout is 0 and the default text is "t": the label is hidden, twenty calls to `tick()` leave the box visible, and OK returns "t". The file's header cases, including `CountdownStartsAgainOnEveryChange`, already exercise the countdown. The no-timeout behaviour is the same rule the message box tests state for their own box, and those are being trimmed too. So this test adds maintenance cost for little distinct coverage. I will delete it whole rather than split it.

The edge cases it touched were the immediate first step on an empty default and a zero timeout never closing the box. Before deleting, I still need to confirm that another test or the shared countdown code covers these, so the behaviour does not go unpinned. Nothing else in this file depends on the test. The remaining tests keep their helpers and should still compile unchanged.